When more shares are bought, or shorted, after a cash dividend's ex-date, the position treats them as if they had been held on that date. A short book that owes 0.5 a share on 1000 shares ends up charged on every share after 1000 more are shorted. A long book's recorded gain on the final sale likewise counts the dividend on shares that never received it. The dividend the book actually received or owes should stay the same in total when shares are added, so cash and trade gain/loss come out right.

In CFullPositon::AddShares, new shares are inserted into the holdings and aveCost is re-averaged as (before·aveCost + amount)/(before + vol). Nothing happens to avehl, the per-share dividend the book has received or owes. Adding shares after an ex-date therefore keeps the same per-share figure over a larger book. Whatever later reads avehl, such as the cover or sale and its GainLoss, applies the dividend to shares that were not held on the ex-date. The dividend's total effect grows with every later add.

The simplest fix is where aveCost already gets its weighted average. The new shares bring zero dividend with them, so the same weighting applies: avehl becomes avehl·before/(before + vol). That keeps before·avehl, the book's dividend total, unchanged. I'd rather do it here than have the dividend code track which lots were held on each ex-date, because AddShares is the one place the share count grows and the averaging is already done there. When avehl is zero I skip the multiply. When before is zero a leftover nonzero avehl is multiplied by zero and cleared, whatever closing a book does to it. RemoveShares takes shares out FIFO and leaves the per-share value as it is, which seems consistent for an average, but it is worth a look. The header comment on AddShares should say the dividend is spread too.

The test should cover both sides. On the short side: short 1000 at 10, apply a 0.5 dividend, short 1000 more, and expect avehl of 0.25. Covering all 2000 at 10 should then leave leftCapital at 99500, FrozenCapital at 0 and GainLoss at -500. On the long side: a 1.0 dividend on 1000 shares held 73 days leaves leftCapital at 90900. Buying 1000 more should give avehl of 0.45, and selling 2000 at cost should give leftCapital 100900, GainLoss 900 and GLPercent 0.045.